A crafted thumbnail of about 50 bytes can still make the JPEG decoder work for a long time. At the current 16-megapixel cap it takes roughly 0.4 s, and over a second on a busy machine. Camera thumbnails are only a few megapixels, so the cap should be lowered to bound that cost more tightly.

Today kMaxJpegPixels is 16 << 20. That cap is justified by the idea that a whole 11-megapixel sensor should still fit. The decoder spends about 25 ns per pixel whether or not the file supplies data, because it fills in what is missing. So a tiny crafted header asking for the full cap costs about 0.4 s, and more on a loaded machine. The thumbnails we actually decode are a few megapixels, so the headroom for a full sensor buys nothing. I'm halving the cap to 8 << 20, which brings the crafted case to about 0.2 s. I'm not adding a separate time budget, because one constant keeps things simple.

The comment should drop the 11-megapixel remark and list the costs at 64, 16 and 8 megapixels. Callers that compare pixel counts against the constant probably need no change, but any tests or fixtures that assume pictures between 8 and 16 megapixels decode need a look. A test should check that a header just over 8 << 20 pixels is refused and one at the limit is accepted.